When several requests run concurrently, the retrying transport prints its retry warnings to standard output immediately, so lines from different requests interleave and cannot be read as a group. A request that carries a held-lines buffer should have its retry warnings kept there and written only when that buffer is flushed, giving each request's log as one block.

The retrying transport today prints each retry warning on the spot, such as "Échec de GET https://api.example: code HTTP 503 ; nouvel essai 1/3". An earlier test already requires one warning per retry with no path or query in it. The request is about to carry a pointer, `heldLines`, to a `platform::HeldLines` from the run log. When that pointer is set, the warning should go into that buffer instead of straight to stdout. I would rather route it per request than add a transport-wide switch, because one transport serves many requests at once and only the caller knows which buffer belongs to which request. When `heldLines` is null, the existing behaviour has to stay, and the older test still covers that path.

The new test uses a 503 followed by a 200 with three retries allowed. It should first check that the send returns 200 and that nothing was captured as an immediate line. It then captures stdout around `held.write()` and expects the exact French warning text with "nouvel essai 1/3". That proves the line was held, kept intact, and written only on the flush. The test file needs to include platform/run_log.hpp so it can build a `HeldLines`.